The report's previews render a picture once per hue view, and each render walks the pixels again although the class counting pass has already classified every pixel. The counting call should optionally write one byte per pixel into a caller's buffer, from which every hue view's grey level follows, including the grey code's blackening of dark members. This must hold on every kernel, for any row width or padding, and for both short and wide rows. The counts and histogram must stay unchanged. Without tests that compare these bytes to the real views, previews could silently drift from what the window shows.

The row tests compare `class_counts` against `window_counts` and compare the histogram between the plain and hue-keyed paths. They do this for widths 1 to 140 with padded rows, and for tall narrow pictures whose heights end a run exactly, fall one row short of it, or go one row past it. Nothing checks a per-pixel output, because none exists yet. The counting side now accepts a slot destination, given as a pointer and a row stride. `classify_pixel` also produces a `bright` flag that compares the luma against `kGreyCodeMaxDarkLuma + 1`. So the slot byte has to carry both the class and whether the pixel is above the grey code's dark bound.

To check this, I want one helper that every row test can call. It fills two slot buffers with 0xEE so that any byte left unwritten stands out. It calls `class_counts` with slots and no histogram, then with slots and a histogram, and expects both counts to equal the window's. It also expects the histogram to equal the one from the slot-free call, and the two slot buffers to be identical. It then runs `hue_pass` on a fresh copy of the pixels for every view from `kAllClasses` to `kWhiteClass`, single-threaded and with the same `force_scalar` as the counting call. Each pixel's rendered byte must match `hue_view_grey_of_slot(n, slot)`. Comparing against the real rendered view, not a hand-written table, ties the slot bytes to what the window actually shows. The kernel test in the other file covers the reference codes over every colour.

The existing palettes have a gap. None of their colours is a hue-class member dark enough for the grey code to blacken it, so a slot byte that dropped the bright bit would still pass. I add (90, 30, 10), which the note places at luma 45, to both the width-sweep palette and the tall-narrow palette. Adding a colour also shifts the pattern cycle, which does no harm.

The tall-narrow case matters for the slot layout. When a row is shorter than `kRunPixels`, `for_each_run` packs or gathers several rows into one run. The slot bytes of that run must then be laid back out by row at the caller's stride. This is why `count` now receives the run's first row `y`. Calling the helper inside that existing test exercises both the gathered runs and the packed runs.

Wide rows take the other branch, with one kernel call per row. A vector kernel probably writes whole vectors, so its stores may run past the end of a row. Such a spill is harmless only if it lands in a row that gets written afterwards. It must also never run past the end of the buffer after the last row, since the buffer is sized exactly width times height. I add a separate test with widths 2049, 4096 and 4101. 4096 is probably `kRunPixels`, judging by `run_rows = 4096 / width`, so these widths sit at and around it. Each test uses four rows and a pattern that varies by both x and y, so a spill that overwrote already-written bytes would show as a mismatch in the previous row.

The helper needs `std::to_string` for its labels, so I include `<string>`. In the per-pixel loop I use `ASSERT_EQ` and print the view and the pixel coordinates. The first mismatch then ends that helper call with a readable message, instead of flooding the output over thousands of pixels.